The converter turns down output paths near the longest the system allows (4,095 bytes). It writes a temporary file beside the output and, on failure, a report beside it; when the output has no extension, the report's name is longer than the output's. Those paths can pass the whole-path limit even when the output path itself fits, so a valid output path fails. Any output path the system accepts should convert, with nothing left behind, and a folder standing at the report's name should still be refused.

Today the temporary is created by `createTemporary(path)`, which takes the whole path. It refuses any path at least as long as `temporaryPath`, a `PATH_MAX + 1` buffer, with `ENAMETOOLONG`. Otherwise it opens the whole path with `O_CREAT | O_EXCL | O_NOFOLLOW` and copies the path into that buffer, so that `removeTemporaryAndEnd` can `unlink` it from a signal handler. The temporary's name is probably the output's name with a random sixteen-hex-digit suffix. For an output path close to 4,095 bytes, the temporary's path passes the limit. It fails my own check, and the kernel would reject it anyway. The report beside an output with no extension is longer than the output's path for the same reason, since it adds ".err".

The limit is on whole paths, not on the parts. So I want to open the output's folder once and reach every file in it by name: `openat`, `fstatat`, `unlinkat`, and probably `renameat` for moving the temporary into place. Then only the single name has to fit, under `NAME_MAX`. I could instead chdir into the folder, but that changes process-wide state. I could also shorten the temporary's name, but that does nothing for the report.

For this I add `PlaceInFolder`, which splits a path at its last slash. A path with no slash uses ".". A path whose last slash is at the start gives "/". An empty name becomes ".", so a trailing slash still finds the folder. It opens the folder with `O_DIRECTORY | O_CLOEXEC` and closes it when it goes out of scope. Its `look` uses `AT_SYMLINK_NOFOLLOW`, so a link at the name is seen as a link, as the current code does by refusing to follow one. The signal handler's state becomes a folder descriptor plus a `NAME_MAX + 1` name buffer. It is still set while the signals are held back, and `unlinkat` is safe to call in the handler. The length check now applies to the name, not the path.

Beyond the temporary, I need to move the other places that use whole paths onto the open folder. These are probably the rename into place, writing the report, removing a stale report or output, and the check that refuses a folder at the report's name. Each of those still needs a look.

The test has to build folders deep enough that the output's whole path is exactly 4,073, 4,084 or 4,095 bytes with ".grxml", and 4,095 with no extension. The no-extension case makes a report path longer than the limit. I make each folder with `mkdirat` relative to its parent's descriptor, in parts of up to 200 bytes. I avoid leaving a single byte over, which would have nowhere to go. The first part gets a distinct letter per case so the trees don't collide. I assert that the output's path has exactly the intended length.

I list and read files through the descriptor, counting hidden names too, so a stray temporary would show and no whole paths are needed. For each case the test pins down four steps. A good grammar gives status 0, the rule text, and only the output. A broken one gives status 1, the report starting with the expected line and column, and no output. Running the good grammar again gives status 0 and clears the report. With a folder made at the report's name, the broken grammar gives status 2, the message ", is a folder, not a regular file", and both names stay.